The sweep's plays all run with whatever display settings System.ini already holds, so the Direct3D back end at 16 bits and DirectDraw at 8 bits with video-memory stretching are never exercised. Each of these settings should be reached by some play, and System.ini should be left as it was afterwards.

Right now cPlayScript holds a command line, a key script and the files a play writes. It has no way to say "run me with these System.ini keys", so every play draws with the copy's current settings. Sweeping System.ini's fields only varies one key at a time on TitleMenusPlay. The display combinations are pairs of keys, such as Direct3D with Bpp, or Bpp with DD_VideoStretch, so they are never met together. I'll add an ini member of key/value pairs, empty by default so existing plays stay unchanged. I'll also declare HallDirect3DPlay and TowerEightBitPlay, then list both under System.ini in SweptFiles.

PlayInFolder applies the pairs before the run and writes the original bytes back afterwards. This way a later play, or the sweep's own value for a field, starts from the real file. For the writing I'll reuse SetIniValue from the sweep fields code instead of a second ini writer, which means moving it out of its anonymous namespace and declaring it in the header. If System.ini can't be read, the play runs with the settings as they are. A test should check that the keys are set during the play, that the file is restored byte for byte afterwards, and that a key the file lacks gets added before "Exit".